Connection modes are passed around as bare integers. This test file spells them as magic numbers 2 and 3 and explains them only in comments, so the numbers and their meaning can drift apart. The test should name the modes it means. It should also follow the staged download header, which now belongs with the networking code and no longer sits under install.

The fetch tests define kIpv4Only as 3 and kAuto as 2, with comments saying which transport each one picks. Other code repeats the same numbers in its own constants, such as kDirectMode, kIpv4OnlyMode and kModeSystem, and the settings code indexes its label tables directly by the raw value. Nothing ties 3 to "ipv4" except convention. I am turning ConnectionMode into a scoped enum so a bare integer no longer converts into a mode. That gives one source for the names, and I am not adding yet another local constant. This file then has to spell its modes as ConnectionMode::Ipv4 and ConnectionMode::Auto. The other test files do the same for Direct, System and Auto.

The staged download source is moving under net, so the include here has to follow it. I am keeping the local aliases because the tests already read well with them. The fetch tests should still choose the libcurl IPv4 transport for Ipv4 and the system transport for Auto. The enum must keep the same order, because the settings tables index by the cast value.